Picking a probe text to tell the text layouts apart is slow, because the probe always starts as the whole sample sentence, repeated up to three times, and GD's time for measuring it grows with the number of glyphs. The probe should be as short as still works, growing word by word up to the same longest text as today. The shortest candidate should still have at least two words, so that a layout the script does not know cannot pass for a known one by chance.

Right now `probeWählen` builds candidates by appending `Probentext`, the full sentence "Tafomat fi ffl AVAWAY To Ty 1234567890", one to `Probenlängen` (3) times. For each font size it measures every candidate with `fläche.probenmaß`, skips those without a system measure, and builds a `Probe` from the rest. So even the smallest candidate has the full sentence's glyph count, and GD has to render all of it. That is where the time goes, even when a few words would already separate the layouts.

I want the candidates to grow one word at a time, in a list built for each font size by a small helper that `probeWählen` loops over. The text accumulates across `Probenlängen` rounds, so the longest candidate is still the sentence three times over, as long as today. I split on spaces with `find`, clamping npos to the string's size so the last word is handled. I keep a text only when it is longer than two characters. I also move "fi" to the front, so the first candidate is "fi Tafomat": two words, and the ligature comes early. A single word is never a candidate, which guards against an unknown layout matching a known one by accident. I could make the repeat loop finer, but it only ever produces whole sentences, so cutting by word is the simplest way to get shorter probes.

A test should pin down the candidate order: the first is "fi Tafomat", each later one adds exactly one word, none is a single word, and the last equals three copies of the sentence joined by spaces. The candidate list does not depend on the font size; the helper rebuilds it each time, which is cheap.